The live copy's data folder is protected only by a check that it is still in place, made before each write by path. In the moment between that check and the write, a folder put in its place, possibly another copy's, can receive this copy's files. Every save should land only in the folder this copy has locked. The header comment should say where such a save goes and why that is acceptable.

Today `liveParts` gives the store a predicate, `folderHeld`, which asks whether `dataFolderLock_` is still in place. The store then writes by path. That leaves a window between the check and the write, during which a replacement folder at the path can take the file. I am moving the store onto a `StateFolder` built from the lock's descriptor. Every read and write then goes through the folder this copy actually locked, so nothing can go astray into a stranger's folder.

The catch is `keepDataFolder`. When the folder is deleted or renamed away, it makes the folder again and re-takes the lock, which gives a new descriptor. If `heldFolder_` is not pointed at that descriptor, `writeFilesAgain` and every later save keep writing into the old, renamed folder. So right after the problem clears, and before the files are written again, I have `heldFolder_` hold `dataFolderLock_->descriptor()`. I guard on `heldFolder_` being set, in case `liveParts` has not run yet.

One edge remains, and I document it rather than fight it. A save let through in the second before the watch notices can land in the renamed-away folder. That folder is still ours and locked, and it already holds this run's journal, so the save only brings it up to date. A deleted folder takes no file at all.

Tests should check three things. No file lands in a replacement folder put at the path. After a re-take, the files appear in the new folder. A journal written over from outside is written again.